The backup engine's public methods use PascalCase (Create, Start, Terminate, Join, Finished, SetWakeup, TakeAll, WaitForEntries, and others), but the rest of the codebase names functions in lowerCamelCase, as BackupProject::fromCurrentRow and rowCount already do. The mix makes call sites read unevenly and leaves people guessing which style to use. The job, notification queue and run classes, and everything that calls them including the tests, should use lowerCamelCase throughout. Behaviour must not change: every existing backup job test should still pass unchanged apart from the method names.

Today BackupJob offers Create, Start, Terminate, Terminated, Finished, WaitFor, Join, Project and ProjectFolder, plus protected Execute, Notify, BackupDatabase, DumpProgress and BackupFiles. NotificationQueue has Push, TakeAll, WaitForEntries and SetWakeup. BackupRun uses Show, StartJob, HandleNotification, Log and the SetProgressBar1/SetProgressBar2 pair. Other code such as BackupProject::fromCurrentRow and table_.rowCount() is already lowerCamelCase, so the classes in this area are the outliers. The job tests call the PascalCase names directly, so they have to follow whatever the classes become.

This is a pure rename with no behaviour change. I'm doing it in one sweep rather than a bit at a time, because a half-converted API is worse than either style on its own. Adding lowerCamelCase aliases next to the old names would keep callers compiling, but it would double the surface and make it unclear which name is the real one. Callers are all inside the project, so I'll just change them.

While I'm in BackupRun I also want clearer names for the two progress setters. SetProgressBar1 and SetProgressBar2 describe widget positions, not meaning. From how they are used, bar 1 follows a step's own Progress notes and is reset to 0 on DatabaseDone. Bar 2 advances by step_ per step and is set to 100 when there is nothing to back up. So they become setStepProgress and setRunProgress, and progressBar2_ becomes runProgress_. Observer callbacks such as CloseWindow, ProjectNameChanged and StepTextChanged move to lowerCamelCase too, so every observer implementation has to be updated alongside them.

The edge case that worries me is the virtual backupDatabase. The test doubles ScriptedDump and EndlessDump probably override BackupDatabase to script or endlessly spin the dump. If an override is not renamed and lacks the override keyword, it still compiles but silently stops overriding. The tests would then run the real database step against port settings that fail, instead of the scripted dump. I need to check that every subclass renames its override and marks it override, and that their static create factories are renamed to match. The default factory in BackupRun takes &BackupJob::Create, so that address has to change as well.

Comments also need a pass. The queue header still says clearing the wake-up guarantees no call after "SetWakeup returns". BackupJob's comments mention "Runs Execute on a new thread" and "Terminate first for a quick end". I'll update those so the documentation does not name methods that no longer exist. The renamed calls in this test file cover BackupJob::create, ScriptedDump::create, EndlessDump::create, start, terminate, setWakeup, waitForEntries and takeAll. The shared runJob helper switches to start, waitForEntries, takeAll and finished.

For tests, nothing new needs pinning: the existing ones already cover the behaviour that must stay identical. They include the notification sequences, the dump progress from ScriptedDump, and "Operation aborted" when stopped mid-dump. The stop cases give an empty result before the start, codes {0} at the database step, and {0, 100, 100} with "1 files copied" during the copy. A job released while running must expire and still end with "Operation aborted". If all of these pass with only the names changed, the rename held. In particular, the ScriptedDump expectations confirm the overrides are still being called.